When a shared record is saved, its history line says which estimator made the change. Right now it records the record's own estimator, not whoever saved it. The history should name the estimator configured on the saving machine, so the audit trail of changes is correct.

In `RegistroCompartilhado::GravarHistorico`, the value bound for the author column is `d.Orcamentista`. That is the estimator attached to the budget record itself. When a colleague on another machine edits and saves the record, the history line still credits the budget's estimator. The record has no field that carries who actually did the save. `DadosDoPrograma` builds the `DadosRegistro` from the `Programa`, and it already stamps `Momento` with the current time. That is the right place to also capture `p.Configuracao.OrcamentistaCod`, the estimator code of the saving machine.

I'm adding an `Autor` int to `DadosRegistro` and setting it in `DadosDoPrograma`, rather than reading the configuration inside `GravarHistorico`. The history write may run from data that came through JSON, probably on another machine. So `ParaJson` and `DeJson` have to carry `Autor` as well. An old payload without it decodes as whatever `i("Autor")` returns for a missing key, probably 0, matching the field's default. A test should check that a save whose configured estimator differs from `Orcamentista` writes the configured code into history, and that `Autor` survives a JSON round trip.